Selecting on a large picture is sluggish. A click to pick a graphic checks every graphic in the picture, even those far from the cursor. Every change to the selection (a click, a toggle, a rubber-band, adding graphics) also repaints the whole area the selection covers, both before and after the change. That redraws every graphic inside that area, although only the handles around the selection look different. Picking should look only at graphics that can be near the cursor. Changing which graphics are selected should repaint only where handles appear or disappear, so selection keeps up on big drawings.

Today PickAt walks the picture's children from GetLastChildPosition backwards with GetPrevChild. For each one it tests Overlaps of its normalised bounds against the small rectangle around the cursor, then calls PaintsInto on a tiny offscreen image. The bounds test is cheap, but it still visits every graphic. The picture is getting a child index, with GetChildrenNear(rect) returning the children that may meet a rectangle in drawing order. So I'll ask it for candidates near the pick rectangle and walk that vector with reverse iterators, keeping the front-to-back rule. I keep the Overlaps test: the index only narrows the list, and the bounds check is what decides.

The repaint cost comes from how Select, SelectInRect and AddToSelection are built. Each calls InvalidateHandles, changes m_selection, sets m_bManipulatorStale and calls InvalidateHandles again. InvalidateHandles invalidates the selection's whole rectangle plus a margin. With many graphics selected, that rectangle can cover most of the picture, and it is invalidated twice. On top of that, m_selection itself probably raises VX_HINT_UPDATE_GRAPHIC as members are added or removed, and OnUpdate then calls InvalidateGraphic on it. Yet the graphics themselves look the same whether selected or not; only the handles differ.

I'll pull the shared shape into one Regroup helper that takes the mutation as a std::function. It repaints the handle frame, runs the change with a member flag m_bRegrouping set, marks the manipulator stale and repaints the frame again. OnUpdate drops VX_HINT_UPDATE_GRAPHIC hints whose pHint is &m_selection while the flag is set. A small RAII struct clears the flag, so a throwing change cannot leave the view deaf to its own selection afterwards. For the frame repaint, InvalidateHandleFrame calls SetAllDirty on m_selection so GetRect is current. It then invalidates four thin strips along the top, bottom, left and right edges of that rectangle, each widened by 2*kHandleMargin converted to picture units. Handles on the sides and corners fall inside those strips.

The edge case is a single selected graphic, which shows its own points inside its area rather than a box. So below two members I fall back to the full InvalidateHandles. Because the frame is computed both before and after the change, a selection going from one to two members, or back, gets the right treatment on each side. An empty selection takes the same fallback. Calling the strip invalidation with an empty selection would be wrong, so that fallback matters. In Select, the check for a null graphic becomes a return inside the lambda, after the optional RemoveAllChildren, which keeps the old order. SelectInRect still computes its result before Regroup, so only the mutation runs under the flag.

Alongside this, the picture class gets the index and resets it wherever children change (ChildrenChanged, CopyFrom, SetAllDirty), and its Draw uses the index when clipping. The header needs the new members and the flag. AddToSelection in the other source file moves onto Regroup as well. DeleteSelection there swaps its hash set for a sorted vector searched with std::binary_search. It still calls InvalidateHandles directly, because deleting really does change the picture.

Tests should check several things. Picking over overlapping graphics returns the topmost one, and picking far from everything returns null. Selecting and toggling give the same selection as before. With several graphics selected, a selection change invalidates only the edge strips and not the interior. A single-graphic selection still repaints its whole area. And m_bRegrouping is false again after every selection call.